At start-up the observatory-code table is checked as a regular file within the size limit, but each telescope's getObservatory later opens "obscode.dat" by name again. A different file put under that name in the meantime would be read unchecked. The site records should come from the very file that was checked, read once for all telescopes.

Today startUp calls checkInputFile, which opens the resolved "obscode.dat" through openInput, reports a refusal and throws the descriptor away. Later, checkObservatories leads each telescope's getObservatory to build its own MPCObsCodeFile, set the name and call read(). So the table is opened by name once per telescope, after the check has already let go of the file. The fix is to keep the checked descriptor and read the table from it once, with readFrom. I could give getObservatory a descriptor argument, but it caches lazily and other callers use it as is. A separate takeObservatory on Telescope is cleaner: it takes the table's map by code, or null for a table that could not be read whole, and sets the record that getObservatory returns from then on.

The lookup should use find, not operator[], so that nothing is inserted into the shared map. A missing code or a null table must still give a record with every value unset, the same as getObservatory's own path. That path can share takeObservatory too. The header needs <map>. Tests should pin three cases: a missing code gives an empty record, a null table gives an empty record, and a site taken this way is the one getObservatory returns without opening the file again. The kernel check has the same reopen-by-name pattern, so it should be handled the same way.